Switching between light and dark mode while the app is running leaves the help screens' title bar looking wrong. Its background, bottom border, title text colour and header icon keep the palette that was active when the screen was built. The result is a light bar inside a dark app, or the reverse, until the screen is recreated or the app restarts. The title bar should follow the active theme live, the same way other screens are being made to react to theme changes. This keeps the interface consistent.

Today the `EcranAide` constructor reads `AppTheme::current()` once into a local `t`. It bakes those colours into the title bar's stylesheet, which sets background, bottom border and QLabel text colour. It also bakes them into the icon pixmap, which is `titleBarText` in dark mode and `primary` otherwise. Nothing recomputes these values later, so a theme change never reaches the widget. That is the whole cause.

I don't want a one-off theme-change slot in this class. Other screens, such as the sales history and transfer cards, are getting the same fix. So I'll use the shared `SuiviTheme` helpers: `feuille` for the bar's stylesheet and `image` for the pixmap label. Each takes a lambda from `AppTheme` to the styled value. That keeps one pattern everywhere and lets the helper own the re-application. The lambdas capture by value, so `icone` (a QString) is copied, and nothing holds a reference into the constructor's frame. Once both uses move into lambdas, the local `t` has no purpose and goes away. I still need to check whether anything later in this constructor, such as the title label's styling, reads `t`. If it does, it needs the same treatment.

A test should build an `EcranAide`, switch the current theme, and then check two things. The bar's stylesheet should now contain the new `titleBar`, `border` and `titleBarText` names. The icon pixmap should be regenerated with the right colour for dark versus light.